When a scanner answers during "clear scanners" or "set scanner time" but refuses the command, nothing notices. The library's result is thrown away, the summary still says every scanner was cleared or set, and the command reports success. Afterwards a user can believe barcodes are gone, or a clock is correct, when they are not. Each refusing scanner should get its own error message that names it by device ID. The summary and the command-line result should count only the scanners that actually did it. If any scanner failed, the command should report that it did not succeed.

Today ClearScannerAction and SetScannerTimeAction call the library through Responsive, which hands back the library's result code, and both functions return void. That code is dropped. ClearScanners and SetScannersTime pass lambdas to ForEachScanner, and after the walk the summary is built from the number of scanners found. An existing test even states this outright: with `fail cleardata -1` and `fail settime -1` it expects ClearOne and TimeOne and a true result. That is the behaviour I am replacing.

First, the two actions return the int from Responsive, so a caller can see whether the scanner agreed. Next, the walk has to carry the number of refusals. TScannerWalkReport already travels through ForEachScanner and out to the command-line result code, so I add a Failed counter to it next to Scanners. Summary then takes both found and failed and counts found minus failed. If nothing was found, the NoScannerFound error stays as it is. If every scanner found refused, I return an Error type with empty text and have ShowSummary skip the box when the text is empty. Each refusal has already shown its own error, so a second generic error would only repeat it. An Information summary saying "0 scanners" would be false. The fault path in ForEachScanner also switches to the report, so the count stays consistent there too.

I add a small WalkCounted helper rather than putting the counting logic into ForEachScanner. Reading scanners has no such failure mode, and ForEachScanner's action signature returns nothing. Clear and time share exactly the same pattern: run the action, and on a nonzero result bump Failed and show an error. The helper takes the int-returning action and a pointer to the message builder, either ClearFailed or TimeFailed. When the caller passes no report, it uses a local one so the count still exists. It returns false when any scanner failed, even if the summary was shown and confirmed. The command-line tool and tests can then tell a partial failure apart.

The error names the scanner by its device ID, formatted the same way the low-battery warning and the scans are: DeviceIdText over the first 8 bytes, converted with Latin1ToUtf8. If csp2GetDeviceId itself fails, I fall back to an empty ID rather than piling up a second error. That means the message reads oddly, but it still reports the refusal. The two new texts go in ScannerTexts beside RestoreFailed, and both include Csp2ErrorText(code).

On the other side, the command-result strings for clear and time need to subtract Failed from Scanners. They should append ", N Scanner nicht" when Failed is greater than 0, so the command line does not overstate the outcome either. The header comments on the two actions should say that 0 means done.

The test replaces the old "not detected" case with a table. Clear and time are each run with the first of two scanners refusing, and clear is also run with the second refusing, to show the order does not matter. For each case I check: a false result, the exact message sequence (the named failure, then the one-scanner summary), Scanners = 2 and Failed = 1, and that the refusing scanner still holds its packets or its zero clock while the other does not. A final case has a lone scanner that refuses with code 5. It must produce only the ClearFailed message, with no summary at all, and return false. A GUI-side test should pin down the new result strings.